The AVR emulator used by the tests can only be an ATmega328P. Bootloaders for the ATmega2560 therefore cannot be exercised. That chip has 256 KiB of flash and 256-byte pages, and its flash past 64 KiB is reached through RAMPZ with ELPM and SPM. The emulator should take `--mcu atmega2560` and model that chip's self-programming faithfully. Page erase and write times must apply to pages above 64 KiB. A locked application section must stop the chip when it is read there, and the error must name the full address. The flash dump must cover the whole flash. Tests should prove all of this.

Today the self-programming model is fixed to the ATmega328P. The page size is a constant 128, the saved copy of a page is a 128-byte array, and the constructor takes only the boundary where the read-while-write section ends. The address of an erase, a write or an LPM is taken from Z alone, from registers r30 and r31. On an ATmega2560 that reads the wrong page. A page at 0x3FF00 in the boot section would come out as 0xFF00, which is in the application's section. A read at 0x20000 through ELPM would likewise come out as 0x0000. So the write-time check and the locked-section check are both applied to the wrong place.

My plan is to pass a layout holding the page size and the end of the read-while-write section, and size the saved page from it. I'll form an extended Z address that puts the RAMPZ byte above Z when the chip has a RAMPZ register, and use it for SPM. For reads I'll check the opcode. ELPM forms use the extended address, while plain LPM keeps only the low 16 bits, as the hardware does. I'd rather do this than always add RAMPZ, because an LPM on a big chip with RAMPZ left nonzero would then report a wrong address. The command line gets `--mcu`. Its boot-start default becomes the largest boot section, which is 0x3E000 on the 2560, and the help text has to describe the dumps as the whole flash and whole EEPROM.

The probe firmware has to run on both chips. When FLASHEND is above 0xFFFF I'll move its pages past 64 KiB, putting the application page at 0x20000 and the boot page at 0x3FF00. It will read through a shared flash-read helper instead of pgm_read_byte, so the read really goes out as ELPM. The test build will need targets named timing-atmega2560 and read-atmega2560. That build setup still needs a look.

In this test file, eraseTimes gains a probe column and an ATmega2560 row that expects the same 3000 to 30000 polls with write times on. Without RAMPZ the boot page would fall into the application's section and the count would be wrong, so this row pins the extended address for SPM. lockedSectionStopsTheChip gains an options column and a flash-size column. The ATmega2560 read row expects the message to name 0x20000, and a truncated address would name 0x0000 instead. It also expects the dump to be 0x40000 bytes, where the existing rows keep FlashSize.

I'm leaving out an ATmega2560 run row for now. Running at address 0 doesn't involve RAMPZ, so it wouldn't test anything new. I also won't add a no-write-time row for the 2560, because that path doesn't depend on the address.